Today, enabling a printer handle allocates the work area's chapter list on its own. It sizes the list from the chapter maximum and records the capacity in the handle state. The cover and chapter rules own that list, so its layout and sizing end up defined twice. The list should come from the chapter rules only, and enabling should fail when the list cannot be had.

At present, EnableWorker allocates ctx->workArea->chapterRecords itself when it is missing. It reads wdmChapterMax, clamps it to 0 through kChapterListLimit, and allocates max + 1 records of kChapterRecordSize. It stores the count in state->chapterCapacity. The status-set code then treats the list as raw bytes, with its own record layout and offsets. That duplicates what the cover and chapter rules already know, and it means the status sets and the rules could disagree about capacity or record shape. I want the chapter rules to own the list. Enable should only make sure the list exists by calling core::GetChapterRecords(ctx, nullptr) and failing when it returns null.

Once nothing stores chapterCapacity, the field goes from ApiHandleState, along with the byte-layout constants and ChapterListCapacity. Capacity comes from the rules instead. The comparison in FillChangedMask also has to work without a prior copy: with no copy records it should simply report no difference. Tests should check three things. Enable fails when the list cannot be obtained. Rollback empties records beyond the copy. Item 67 is reported only when the copied list and the rules' list actually differ.